When the learner steps through a drill, each line is synthesized only at the moment it is asked for. On a slow speech engine this delays what is heard, and fast key presses can hold up the program. The drill should let the speech side know, after every step, which lines the learner will most likely ask for next: the next line, the same line again, or the previous one, and the reset notice once the drill is finished. That way the audio can be ready before the key is pressed.

ReadingRun currently holds a Voice& and calls its speaking methods directly. The test fixture builds a RecordingSpeech and wraps it in a real Voice. That gives the drill no way to say what comes next. It also means the drill tests depend on how Voice talks to its engine and output. I want ReadingRun to talk to a narrower DrillSpeech interface. The fixture can then use a RecordingDrillSpeech that records what was said and also keeps a likelyNext list. That replaces the RecordingSpeech/Voice pair and both includes.

The hint comes from a private prefetchAround() that runs after each step. After line n it offers n+1, then n, then n−1, in that order, because stepping on is the most common command. Lines beyond either end are left out. So just after opening, only "line 1" is offered, and on the last line of three only "line 3,line 2". Once the drill is finished, the only sensible next utterance is the Reset notice. After R the hint goes back to line 1. Stepping back with S from line 3 must give "line 3,line 2,line 1", not stale hints from before. The per-voice rendering and cache live in Voice. Its own tests cover rendering ahead, a slow engine, and switching to a new voice. The drill side only decides which lines to offer.

The new data-driven test, hintsWhatIsLikelyNext, pins down one row for each of these states: opened, first, middle, last, back, finished and reset. It runs on a three-line drill and compares the joined likelyNext list. The existing tests on what is said must keep passing against the new recording fake.